The unclipped line drawing in the raster canvas runs about a quarter slower under Clang, and so in the WebAssembly build of the page, than it should on the frame's short lines. Bring Clang's speed back without making GCC builds worse.

In DrawInside each step moves `at` by `majorStep` and adds `2 * minor` to `remainder`. When `remainder >= denominator` it subtracts `denominator` and adds `minorStep`. Clang turns that conditional minor step into two selects. Each iteration's `remainder` then depends on the select before it, so the loop becomes one serial dependency chain running from pixel to pixel. A well-predicted branch breaks that chain, and on short lines the branch is the faster choice. I can't restructure the arithmetic to stop Clang, because any branchless form rebuilds the same chain. So I hint that the condition is predictable by wrapping it in `__builtin_expect(..., false)`. That keeps Clang's branch.

GCC already keeps the branch, and it lays the code out worse when given the hint. So the macro applies the hint only under `__clang__` and leaves the condition untouched otherwise. The `static_cast<bool>` guards against the comparison being passed as a non-bool. The result and the pixels drawn don't change. Existing tests that compare DrawInside against the clipped walk should still pass. The speed check itself is a benchmark, not a unit test.